In this test file, the code that opens a listening socket on a free loopback port is written out twice. The capability probe that checks whether a connection can be made to vanish has one copy, and the vanishing proxy's constructor has another. The two copies have already drifted apart: they use different listen backlogs. I want a single place that both use, so that a fix or adjustment only has to be made once and the two callers cannot diverge again.

Today can_vanish() builds a loopback listener inline. It creates the socket, binds INADDR_LOOPBACK with port zero, listens with a backlog of 1, reads the chosen port back with getsockname and dials it. The VanishingProxy constructor repeats the same socket, bind and getsockname steps into listener_ and port_, except that its backlog is 4. This looks like the same cleanup the benchmarks are getting, where their private median copies give way to a shared header. I'll pull the steps into one helper that returns the listener fd and writes the port through a uint16_t reference. The proxy can then fill listener_ and port_ in one line, and can_vanish can pass a local port to dial. I prefer the out-parameter to returning a pair or a small struct because it fits straight onto the proxy's existing members.

The backlog needs one value. The proxy accepts repeated upstream connections, so I keep 4. For the probe's single dial and accept, a larger backlog changes nothing. Error handling stays the same as before: bind, listen and getsockname results are still unchecked. A socket() failure still surfaces later, through dial or accept returning negative, which can_vanish already treats as "cannot vanish". No behaviour should change, so the existing tests that use the probe and the proxy are the check. They should still skip or pass exactly as they do now, with the proxy still reporting a real nonzero port.